The UI-thread hand-off helper, UiSync, names its functions in lower camel case: isMainThread, processPending, setMainThread, synchronize, post, waitUntil, wake and setErrorHandler. Nearby code, such as StopDataLogging, Running, OpenPort and ClosePort, uses upper camel case. Callers therefore read inconsistently. Rename the public UiSync functions to match the project's upper camel case style, with no change in behaviour, and update every caller so the build and tests keep passing.

UiSync is a small set of static functions. setMainThread records the UI thread and, when a QCoreApplication exists, opens an eventfd watched by a QSocketNotifier so that posted calls get woken. isMainThread compares thread ids. synchronize runs work on the main thread and blocks the caller. post queues work without blocking. processPending drains the queue, and waitUntil pumps it until a predicate holds. These are the only members spelled in lower camel case, while the code around them, TThreadedTimer::applyPriority, deliver and run aside, uses upper camel case. I rename the definitions to SetMainThread, IsMainThread, Synchronize, Post, ProcessPending, WaitUntil, Wake and SetErrorHandler. I also rename their internal uses: Synchronize now calls IsMainThread, WaitUntil calls ProcessPending, onWakeFd calls ProcessPending, and the comment in SetMainThread names the new functions. I could keep the old names as inline aliases, but that would leave two spellings in circulation, so I do a clean rename instead.

The header probably declares these functions and needs the same rename. The callers need it too: the threaded timer's destructor and deliver, the fuzzer setup and teardown, and the window, data-line-worker, com-port and main-window tests, including FakeClock's sleep hook. Behaviour stays identical, so no new test is needed. The existing tests still pin it down: they check that handlers run on the main thread, that nothing arrives after a stop once pending calls are drained, and that errors from posted calls reach the error handler. A full build catches any missed caller.